The graphics sources are not laid out the way the project's formatter wants. Long signatures wrap earlier than the column limit needs, and a few lines run past it. Every file should match the formatter's output, so later changes carry no whitespace noise and reviews stay readable. Nothing should behave differently.

In BLIT_OPS, the copy_rect function-pointer member wraps after the h parameter and puts both BITMAP16 pointers on the continuation line. The formatter fills the first line up to its column limit instead. So source moves up, and only target continues, aligned under the opening parenthesis. The matching definition of gfx16_blit_rect, its header declaration and other signatures such as gfx16_copy_rect and gfx16_draw_arc are wrapped by hand in the same early way. Elsewhere, gfx16_fade_screen has a line that is too long and needs breaking. I am running the formatter over the whole set rather than hand-editing one struct, so the pointer type and the functions assigned to it look alike. That pass also puts the Gfx16Colour enumerators one per line and realigns the trailing comments in the BITMAP16 structs.

Parameter names, types and order all stay exactly as they are, so assignments of functions to copy_rect still type-check. The check I need is that the project builds unchanged and that a formatter dry run reports nothing left to change. No behavioural test applies, because no logic moves.